The header comment for InsertNumString tells callers almost nothing. It does not say which characters are accepted, what a zero or negative digit limit means, how large the entry buffer must be, how much of each string is read or written, or whether the fourth argument matters. Callers need that contract spelled out.

Today the declaration says only that the result is the entry's text after `insert` is typed over text[selStart..selEnd). Someone calling it has to guess several things: that only digits and a point are taken, that `maxDigits` of 0 or less means a limit of 100, and that `spare` is never read. Worst of all, they cannot tell how big `text` must be. I want the comment to state the buffer contract in plain numbers. The entry is 102 characters. At most 101 characters of `text` and of `insert` are read. At most 101 characters plus a terminating zero are written. I am not changing the signature, because existing callers pass the unused argument positionally.

Tests should pin that contract down. They should use a heap entry of exactly 102 characters, so the address sanitizer catches any stray access. They should pass buffers with no terminator inside those 102 characters. They should give a negative limit and check that it behaves like 100 digits. They should pass null pointers. They should also cover selection positions that are negative, reversed, or past the end.